Messages can reach a handler that no longer matches the one they were meant for. Today a message is sent even while its actor is between lives or ending one. Processing drops only messages addressed to the holder itself, even when the handler sends under another identifier. Delivery hands a message to whatever entity fills the receiver's slot, even a later life that took the slot over. Stale messages should be refused or dropped instead. Hooks should be able to learn when a message is dropped for being addressed to another life.

Right now send fails only on a full queue, and then it creates nothing and returns false. process drops the head message only when it is addressed to the holder, and deliver drops a message only when no table is attached, the slot is past the table, or slot receiver + 1 is empty. So a message can be queued while its actor is between lives or tearing one down. A handler using sendAs can be handed its own messages back, since the self-check compares against the holder and not sendsAs. A message meant for an earlier life of the receiver is delivered to whichever entity now sits in that slot.

I'll make send refuse while the actor is between lives or ending one, with the same contract as a full queue: nothing created, queue untouched, false returned. process compares against sendsAs, which is still the holder unless sendAs gave another. deliver also drops a message addressed to a different life than the slot's occupant. That drop goes to hooks.dropped only when hooks.dropsOtherLife asks, which keeps existing hook consumers quiet. How a life is encoded in the receiver identifier still needs a look in the implementation. Tests should cover a refused send during each lifecycle phase, a self-drop under sendAs, and an other-life drop with dropsOtherLife on and off.